The log-page benchmarks quietly skip any .BOR file of --bor-dir that does not open. The only trace is a count of logs missing, with no name and no reason. The result is timing a program that opened less than it was given, or nothing at all. When a log does not open, the run should say which file it was so the failure can be acted on.

Today eachLogPage calls openLog for each file. When a file does not open, it simply continues, and all it returns is the number of logs that opened. A caller can see that something was passed over, for example printSide prints how many of how many logs could not be opened. It has no way to learn which file failed. openLog itself lives in this header. The sibling benchmark header, which also does the up-front unopenedLogs check of the whole folder, needs it too, so I am moving openLog there and dropping it from here. This header probably already pulls that one in, but I still need to confirm the include.

I could have changed the return type to carry the failed names. That would break every caller that relies on the returned count. Instead I am adding an optional std::string* unopened that defaults to nullptr, which leaves existing callers untouched. Only the first failure gets recorded, and only while the string is still empty, so a later bad file does not overwrite the one reported. That means callers have to clear the string before reuse, as record now does. printLogs and record pass it through so their error messages can name the file. A test should check two things: with two unopenable files, the first one is named, and the count still excludes both.